A progress window is awkward to clean up. After closeProgressWindow the caller still has to delete the returned object, and the frame and text it held are only cleared, so ownership is split between the widget and every caller. Worse, if the owner window is destroyed while a progress window is open, the panel goes away with it but the progress object and its frame leak. The progress window should free itself entirely when it is closed, and also when its owner is destroyed, leaving no memory or GDI objects behind. Callers should never delete it.

Right now closeProgressWindow destroys the panel and its bar and sets the object's frame and text to null. The caller then deletes the progress object itself. The test fixture's TearDown does both steps, and so does every test that closes the window early, and the sample panel builder that renders a progress screenshot. The ClosingDestroys test even checks that frame and text are null after the close, which is only there to prove the close released them before the caller's delete.

That split leaves a hole. Nothing frees the object unless closeProgressWindow is called. If the owner is destroyed first, the system takes the panel down with it, and the progress object, its PopupFrame and its text stay on the heap. I want the object's lifetime tied to the panel's window, so that its destruction frees the record however it happens. A close then frees it too, because a close destroys the panel. Keeping the caller's delete and adding a free on destruction would mean two owners and a double free, so the delete has to go everywhere. The frame moves to an OwnedPopupFrame, the unique_ptr with a deleter that the frame header now provides, so the frame dies with the progress record rather than being cleared by hand. The fields the tests read (panel, bar, frame) move behind a private header that only the tests and the implementation include.

After closeProgressWindow the pointer dangles. Callers must treat it as gone. Every test that closes early already resets progress to nullptr, so TearDown only needs to close when the pointer is still set. The ClosingDestroys test can no longer look at frame or text afterwards. It copies the panel and bar handles before closing and then asks whether the block itself was released. In the owner-destruction test, the frame pointer also has to be taken with get() before the owner goes, since both blocks are freed at once.

The freeing has to happen at the very end of the panel's destruction, probably when it handles WM_NCDESTROY. Anything the window procedure does after that must not touch the record. A message that arrives between creation and the record being attached needs care too, and I still need to check that ordering in the implementation. The "every operation runs the pending messages" case for close still has to pump messages after the destroy without reaching the freed object.

Elsewhere, the sample that draws the progress screenshot drops its delete. The popup-frame samples and tests switch to owning their frames through OwnedPopupFrame and calling get() where a raw pointer is passed, since the frame's definition now lives in its own private header.

The tests should pin down three things. Closing destroys the panel and bar and frees the record, checked with the freed-block watch instead of null fields. Opening and closing a hundred times leaves the GDI object count where it started. And a new test destroys the owner while the window is showing a report at 50, then checks that the panel is gone, that both the progress record and its frame are freed, and that the live GDI object count equals the count taken before opening.